The command-line pictures mode stays silent about two degraded results. One is a DXF file that ends before its EOF marker and is read only partly. The other is a picture where deeply nested blocks get cut down to outline boxes. Users should get a warning on the error stream in both cases, so they know the pictures may be incomplete.

Today runPicturesCommand opens the document, writes the whole-drawing picture and the layer pictures, and prints one summary line of files and bytes. It says nothing when the loader stopped at a truncated file or when the renderer hit its primitive budget and replaced inserts with outline boxes. The document now carries loadWarning(), which is empty for a sound file, and PictureStats now reports outlinedInserts. I check the warning right after CadDocument::open succeeds, inside the try, and print it with the "kasanemi-cad: warning:" prefix. This does not change the exit code, because the drawing is still usable.

For the cut pictures I take the max of whole.outlinedInserts and layers.outlinedInserts, not their sum. The layer pictures share one budget in a single pass, so they show what the whole picture shows, and adding the two would count each insert twice. The wording comes from picturesCutNote, so it matches the other modes. A test should check that exit code 0 stays with a warning present, and that no warning appears for a clean, unbudgeted drawing.